Every dialog repeats the same setup by hand: set the window title, then create the vertical layout for its rows. I want one shared way to start a dialog so titles and layouts stay consistent everywhere, including the budget dialog's composite "title - team" caption.

Run_Budget_Dialog currently sets its window title to a QString made from szTitle and the UTF-8 team label from Get_Team_Label. It then creates a QVBoxLayout on the dialog. The New Game, Save Game, Resume Game, Options, Injury Contingency and Database Notes dialogs do the same two steps with literal titles. I am moving those two steps into one helper, Dialog_Layout(QDialog&, const char*), next to the other shared widget code. The helper takes a const char* and applies fromUtf8, because almost every caller passes a literal. That also matches the char-based strings the rest of this layer uses.

The budget dialog is the only caller whose title is already a QString. Rather than add a QString overload for that one case, I convert it with toUtf8().constData(). The temporary QByteArray lives until the end of the full expression, so the pointer stays valid while the helper copies the text. The UTF-8 round trip should preserve a team name that is not ASCII. A test should check that the budget dialog's window title still reads "<title> - <team>", and that the literal titles of the other dialogs are unchanged.